The embedded browser view cannot start a drag out of the page. A page that wants the user to drag a file, some text or its own data into another application has no way to ask for this. The host should be able to start such a drag and learn whether it ended in a drop.

The browser view interface already has one asynchronous call, deleteAllCookies, which takes a completion callback and promises false when the view's process dies first. A drag fits the same shape. The view's process holds the pointer while the page's button is down, so the drag has to start there, from the last button press, and the host can only learn the outcome later. I am adding a DragContent struct with three optional members: a percent-encoded file URI, plain text and the page's private data. An empty member is simply not offered, so the struct needs no flags. The startDrag call returns at once.

The helper-backed view then needs a request id, a map of pending drags and a matching command/event pair in the protocol. Those pending callbacks must also be failed when the helper goes away, just as cookie requests are. The fake view needs a way to finish a drag. Tests should check that the new messages encode and decode both ways, that a dropped or cancelled reply reaches the right callback, and that the helper exiting yields false.